The advanced-search result has its fields fixed by NTFS and FAT: one entry kind, one found list, a separate exFAT-only heap list with its own flag, and cluster choices with flags for shifts and for the boot value. Every front end has to know about each special case. Each adapter, including the ext journal reader, should describe its candidate lists and its parameter choices in the same generic form. Callers should pick from them by position without knowing which filesystem they face.

Right now the ext adapter's findCandidates sets out.entryKind to "JOURNAL" and pushes at most one "JOURNAL_ENTRY:0" item onto out.found. It sets out.clusterChoices to the block size divided by 512. chooseCandidate rejects any choice.entry other than 0, because a volume has one journal. The shape is hard-wired: exFAT needs heapStarts and offersHeapChoice bolted on, and cluster values need clusterChoicesAreShifts and bootSectorsPerCluster. The CLI therefore has to special-case the MFT and FAT entry options.

I'm moving every adapter to AdvancedSearch::lists of CandidateList, each with an id, a kind and items, and to parameters of ParameterChoice. The AdvancedChoice side is read through pick(i) and value(i). For ext this means one list with id "journal" and kind "JOURNAL", holding the single item only when the journal offset is non-negative. It also means one "sectors-per-cluster" parameter carrying the one block-derived value, not in shift form, with 0 as the boot value. The list is pushed even when empty, so the count-of-items check in the CLI still applies. chooseWithoutAsking stays true, and the messages stay as they are. chooseCandidate compares pick(0) to 0.

The CLI matches lists by id against a map of options. "journal" has no option there, so the first list falls back to the MFT or FAT entry option, and then chooseWithoutAsking forces pick 0. A test should pin down three things. An ext3/4 volume yields one item at the journal offset. A volume without a journal yields an empty list and the "no journal" message. Any pick other than 0 fails with the "no JOURNAL_ENTRY" text.